The transfer thread may run at real-time priority. It shares locks with normal-priority threads: the simulator bus socket lock, the deferred pin-write queue, the command queue and console output. A low-priority holder can stall it indefinitely through priority inversion. These shared locks should inherit priority so the real-time transfer stays timely.

Today BoardSimbus guards its socket writes with a plain std::mutex called mutex, held for one whole message and its reply. A second std::mutex, deferredMutex, is taken inside it and covers the pin writes queued by threads that found the socket taken. If a normal-priority thread holds either lock when the real-time transfer thread wants it, a medium-priority thread can preempt the holder. The transfer thread then waits for however long that lasts, which is classic priority inversion. The same pattern shows up in the hardware board's spiMutex and line mutex, in DataTransmission's queue mutex and in the console LineStream mutex.

I switch all of these to a priority-inheriting pthread mutex wrapper that is included from base. QMutex is not an option because ThreadSanitizer cannot follow it. The wrapper must meet the lockable requirements so std::lock_guard<PiMutex> still works. Every lock_guard site, tests included, needs its type changed. The lock order of mutex before deferredMutex stays unchanged. A test should check that the wrapper really sets PTHREAD_PRIO_INHERIT and still locks and unlocks correctly.